Closing a category page can still crash or misbehave when a task has just finished or when a recovery is running. A close right after the last scan, export or import report can tear the page down while the engine thread is still inside that report. A close during a recovery may not wait for the recovery at all. A failed export start also drops the page's handle to its scan task and gives the user no message. The page should close only once no engine report is still using it. A failed export start should tell the user that recovery failed.

Today slotsCloseWindow waits only when m_pTaskCtrl is set and the page's own m_status is not an end status. Then it polls the task's GetStatus with sleep(10) until the task ends, clears m_pTaskCtrl, deletes the message dialog and closes. The page learns its status from reports, and it turns final inside the last report. After the page has seen that status, the engine thread still has work to do in the callback: hand-over, a log line, host notifications. So a close in that window sees a final m_status, skips the wait and closes the page under a thread that is still running in it. The status alone cannot tell that the page may go.

A recovery has a second hole. m_status probably follows the scan, so after a finished scan it is already final when Export or Import starts a new task. The close check then skips a recovery that is still running. I will record that a recovery task is current and make close poll the task whenever that is true, whatever m_status says. The flag is set only when StartExport or StartImport really returns a task. It is cleared right after StartScan in Load and again on close.

For the report window itself I want a measure that does not depend on any status. Each static callback (ScanDataCallBack, ExportDataCallBack, ImportDataCallBack) will raise an atomic counter before it calls into the page and lower it after. After the decrement nothing touches the page. Close first waits for the task as before, then spins with sleep(1) until the counter is 0, and only then drops the task and closes. I prefer a counter to a mutex held across the report. A lock held by the engine thread while a report runs code on the page is easy to get tangled with the close path, while a counter only needs waiting on. The other data source change makes this more pressing: IsBusy stops counting a task that is in its end report as busy. A page may then start the next task while the old report is still in flight, and a check on the task's status alone would cover the new task, not the old report.

Export has its own fault. It assigns the result of StartExport straight to m_pTaskCtrl, so a failed start overwrites the scan's task with null. A later close then has nothing to wait on. I will start the export into a local, keep m_pTaskCtrl as it was on failure, and add a "Recovery failed! Please try again!" message via ShowMessage. OnRecoverResult is still reported with 0. Import gets the same local-then-assign shape, and its existing failure dialog stays.

Edge cases: the counter must start at 0 and be atomic, since the engine thread and the GUI thread both touch it. It also needs a look whether any report blocks on the GUI thread. The close loop runs there, so such a report would never return. The header needs the atomic counter, the flag and the new wait helper declared.

A test should hold a report open on a worker thread after the page's status has turned final, call close, and check that the page stays alive until the report returns. A second test should close during a recovery that follows a finished scan and check that close waits for the recovery task. A third should make StartExport fail and check that the scan task is kept and the failure message appears.